When the account file is opened, it is only lengthened, so its tail, and any holes left by earlier lengthening, have no disk blocks behind them. If the disk then fills, storing a client into one of those holes through the mapping stops the program with SIGBUS partway through the write. What is wanted is that a successful open guarantees every byte of the file already has its disk block. A lack of space should then show up as a failed open rather than a crash. A test should check that no hole remains after opening.

Today `AccountFile::open` works out `grown` with `GrownSize`. Only when `grown != size` does it call `ftruncate` and then either `mremap` the existing view or `mmap` a fresh one. `ftruncate` sets the length without allocating, so the new region is a hole. A file that needs no growth but was made sparse earlier keeps its holes as well. The first store into such a page allocates lazily, and on a full disk that fault arrives as SIGBUS in the middle of writing a client.

I'll add a `ReserveBlocks` helper that calls `fallocate(fd, 0, 0, grown)`, retrying on EINTR. With mode 0, fallocate also fills holes below the current size. It has to run on every open, not only when the file grows, or an old sparse file stays exposed. If the file system returns EOPNOTSUPP, the helper falls back to `ftruncate` so that such systems still get the length they have now. Any other failure, ENOSPC included, goes down the existing MapFailure path: unmap the view if there is one, close the fd quietly, return. The remap or map still happens only when `grown != size`. Otherwise the existing view is kept.

The test first checks whether `fallocate` works in the test directory and skips if it does not. It then opens three kinds of file: a missing one, one big enough to grow (`ClientFile(51200, 1)`), and a small one resized to 102400 bytes without blocks so that no growth is needed. After each open it asserts `st_blocks * 512` is not below `st_size`. The last case pins down that holes are filled even when the length is unchanged. The test file needs `<sys/stat.h>` and the implementation needs `<cerrno>`.